Two projects whose file names share the part before the first '.' (for example des3.prg and des3.PRG.prg) export into the same output folder. Today, "Export all" in the preview and export dialog asks only whether to write the pattern files into the project output folder. It does not say that these files may belong to another project, so one project can silently replace the other's cut files. Before anything is written, the user should be told when the folder holds another project's files, and whose they are. Cancel should keep them untouched. The dialog should also stay on screen.

Right now Export_To_DXF first checks Export_Folder_Refusal and then asks one fixed question. The question lists the writer file names that draw and the folder glob->dxfDir, then exports if the user says yes. Nothing in that question knows which project last wrote the folder. The cause of the problem is that the folder is derived from the project name up to the first '.', so two distinct projects collide. The export now writes a mark (a stamp file) naming the project into the same FileSet as the files, and outputfolder offers Output_Folder_Owner and Output_Folder_Agreed. I'll reuse those here rather than write my own check. The same agreement prompt is already used before the CFD solver writes its input, so both places word things the same way.

The plan is to read the owner kind for glob->dxfDir against glob->prgPath. If there is a project path and the folder is marked as OtherProject, or the mark is Unreadable, I hand the decision to Output_Folder_Agreed with "cut files" and return on refusal. In every other case I keep the existing question exactly as it is. That covers an unmarked folder, a folder marked for this project, and the case of no project path. Nothing else changes in that path, so the first export into a fresh folder behaves as before. Replacing the old question entirely would lose the file list and the "takes a few moments" note that users rely on. An Unreadable mark is treated like another project's, since I can't prove the files are ours. I also call Keep_Inside_Screen in the constructor so the dialog doesn't open partly off screen.

The test should create des3.prg and des3.PRG.prg. The first export finds no mark, asks the old question, writes and marks the folder. Exporting as the second project must ask first, naming the first project. On Cancel, every file in the folder is byte-identical. On OK, the files are written and the mark names the second project. Cleanup has to clear prgPath so that other tests keep seeing no project.